Skin layer data read from a binary scene and from a text scene should be kept the same way, but today the binary reader has its own copy of the keeping logic: copying what is already stored, stamping the version, appending, and storing only non-empty bytes. The text path does this separately, so the two can drift apart. A segment should end up stored the same way whichever format it came from.

Today readBinaryDataSegment refuses a version that refusesVersion rejects and returns early when length is zero. Otherwise it makes a copy of stored, or a fresh StoredBytes, sets its version, reserves room for the held bytes plus the smaller of length and what the stream says it has available, and advises huge pages on the new part. It then reads in 64 KiB chunks, appends them and swaps the copy into stored if it is non-empty. storeDecoded already keeps bytes decoded from text, and its comment says it does this the way the binary reader does. That is two copies of one rule. I want the binary reader to collect only the bytes it reads into a local string and hand them, with the version, to storeDecoded. That makes storeDecoded the single place that appends after what is already kept.

The chunked, bounded read stays as it is. The up-front reserve now covers only the new bytes, capped by the smaller of length and in_avail, and it is skipped when length is zero. The early return for a zero length goes away, so storeDecoded now gets an empty string. I still need to check that it leaves stored alone in that case, as the old non-empty check did. The comment on storeDecoded in the header has to describe both sources and the refusal of newer versions. A test should read two binary segments in a row and check that the second is appended after the first. It should also check that a zero-length segment leaves stored unchanged and that a binary segment and the same segment decoded from text end up with identical stored bytes and version.